The beam design report prints an "as" beside each face's required steel area. For two rows of bars it shows only the distance to the first row's centre, not where the chosen bars actually lie. For example, it prints 37.50 mm for 5φ25 over 5φ20 when their centroid is 56.04 mm from the face. The report should give the true centroid, and should also give an as on rows marked 构造配筋.

At present the "计算面积" row prints the as that the design step worked with: the first row's centre, 37.5 for 25 mm bars, giving h0 = 537.5. That value is right for sizing the bars. The test still checks that h0 + 25 equals 600 minus GetBarsAs of the mid-span bottom bars, so I leave the design step alone. The value is wrong, though, as a description of the bars that were picked. The second row of 5φ20 sits 12.5 + 25 + 10 = 47.5 below the first row's centre. Weighting by area, the centroid is 1570.80 · 47.5 / 4025.22 = 18.54 below the first row, which puts it 56.04 from the face. A reader checking h0 or crack width against the printed as would be misled. So the report should work out the centroid of the selected bars rather than reuse the design-time as.

I'll also print an as on the 构造配筋 rows, which currently print no as. A single-row cantilever free end should show 35.00 there. The test should pin the exact row text, "as=56.04mm" beside 3877.30 and M=577.12. The comment should record the arithmetic so the figure can be checked by hand. Other report rows change in the same pass, such as the deflection position now being printed as a distance instead of "跨中". Their tests will probably need their expected strings loosened or updated.